When another window or workstation has changed a record since a form or edit-in-place list read it, saving is refused. Today the message only says "Your changes were not saved." It does not name the file or say what happens next. The message should name the file, say that nothing was written over the record, and tell the operator the record is now shown as stored so they can make their changes again. The error text for that code should also read properly instead of coming out as an unknown error.

Today the kRecordChanged message reads "This record was changed by another station since you read it. Your changes were not saved." It has no %File, so the operator can't tell which file refused the save. It also points nowhere, and the other window may be on the same workstation, not another station. Meanwhile the form and the edit-in-place list are being changed to reload the stored row after this refusal. The message should match that: name the file through %File, say nothing was saved over the record, and say it is shown again as stored so the change can be made again. errorCodeText has no case for errc::kRecordChanged, so it would probably fall through to "Unknown Error" with the code number. I'll add "Record Changed By Another Station" next to the other codes.

The tests pin this down. One checks that the text contains "Another window or workstation changed this record in LUGAR". Another checks that the ledger's message names HORADEV. So %File has to be filled in where the message is raised, and that call site still needs a look.